Several edit operations on a document's sequence need the same checks, and today each one would have to reach into the document on its own. Operations that add or move parts must refuse a start tick that falls before the end of the pre-measure area, and must report a missing master track as its own error. Operations that target a voice need to know whether the sequence's VVoice table holds it. Copy operations need a full deep copy of an object under fresh IDs that leaves nothing behind on failure. The wanted result is shared, consistent behaviour across these edits.

This header of editor helpers lives in namespace kor and currently offers generic list-editing support such as insertNew, which creates an element through a ListEdit and returns it or null. Nothing here yet looks into the edited document's structure. Each sequence-level edit would otherwise walk from editor.document().root() to the sequence itself and repeat the same null checks, and those copies could easily drift apart.

I want one small accessor that returns the borrowed sequence, or null when the root or sequence is missing, and the other helpers build on it. hasVVoice scans the sequence's vvoiceList elements and uses objCast to CZRVVoice, matching on getVBS and getVPC. A missing sequence or missing list simply means "not present" rather than an error, because callers only want a yes or no. checkPartStart returns a status code rather than a bool. A missing master track and a tick before the pre-measure end are different failures, and callers should pass ZR_E_NO_MASTER_TRACK or ZR_E_INVALID_PART_POSITION straight through. The comparison is strict: a tick equal to getPreMeasureTick() is allowed. I mark it nodiscard so a caller cannot silently drop the result.

For deepCopy I use createByType with ZR_NO_OBJ_ID so the copy gets a fresh ID, then copyFrom with ZR_COPY_DEEP and the same context. If the copy fails, I destroy the half-built object through context.registry so nothing is left orphaned in the record's store. One doubt remains: if copyFrom has already registered sub-objects before failing, destroying only the top ID may not remove them. I still need to check whether registry.destroy cascades. The result is cast back to T through objCast.

Four new model headers are needed: KorRoot, MasterTrack, Sequence and VVoice. The error codes must exist in korman/ErrorCodes.h, which still needs a look. Tests should pin the boundary, so that a tick exactly at the pre-measure end is accepted and one tick earlier is rejected. They should also cover a sequence with no master track, hasVVoice with a null list and with a BS or PC mismatch, and a deep copy whose IDs differ from the source's, plus a forced failure that leaves the registry unchanged.